The speed-tuning test is meant to check one thing: at every speed, the cut and floor that set-up writes never trim an unstressed syllable below its consonant plus half its vowel. Today it also re-checks the source segment list line by line and pins exact vowel-offset ranges for a few named segments. Those ranges depend on espeak-ng's timing, so they make the test brittle, and they duplicate checks that belong elsewhere. The test should read the segments as `voicedata segments` prints them and assert only the speed invariant. Its header comment should say just that, briefly.

Right now `CutSegments` does much more than gather the segments the cut applies to. It loads `data/diphone/segmentos.txt` through `voicedata::ReadSourceList`. It walks `SegmentTable()` in step with that list and expects each printed name to match the listed entry. For every entry whose text holds a stress mark, except `$NN`, it requires a non-negative vowel. At the end it checks that the number of printed lines equals the number of entries. Next to it, `FindsTheVowelAfterTheConsonant` pins windows for `$ACIRC`, `$PA`, `$RA` and `$KWA`, each vowel more than 500 bytes before the segment's end, and a vowel of -1 for `$NN` and `$TCH`.

None of that is what this file is for. Where the vowel falls comes from espeak-ng's sound events. A different espeak-ng build or a re-recorded segment can move `$KWA`'s vowel out of 1200–2500 without making the speed settings any worse. The line-by-line parity with the source list checks how `voicedata segments` formats its output, not how deep the cut goes. If that needs guarding, it probably belongs with the voicedata tests, and I still need to look at whether they already cover it. Keeping it here makes a speed test fail for reasons unrelated to speed.

So I reduce `CutSegments` to a plain parse. It reads name, length and vowel from each line until the stream runs out and keeps the segments whose name is longer than 2 characters. The early `break` on reaching the list's size goes away along with the list, and so do the `<map>` and `source_list.h` includes. I am not replacing the removed checks with a looser version of the same thing. A looser window would still depend on espeak-ng, and it would still be a second test of the recorder hiding inside this one. The header comment shrinks to the invariant: what the synthesizer keeps of an unstressed syllable holds its consonant and at least half its vowel at every speed.

One edge case needs care. Segments like `$NN` and `$TCH` report a vowel of -1. The remaining regression test has to treat them sensibly. I need to look at how it handles a negative vowel, for example by keeping half the length when there is none. A line that fails to parse now simply ends the loop without any complaint, so a badly formatted table would quietly shrink the set under test. That is acceptable only if the remaining test checks that it received some segments, which is another thing to look at.

What stays pinned is the regression test: at speeds 3 to 5, for every segment longer than two characters, the kept part (length minus the cut, or the floor rule) must reach past the consonant and half the vowel. Related tests are being trimmed in the same spirit. The settings test now requires fast playback exactly at speeds 4 and 5, and its comment points to this file for how deep the cut may go. So this file should keep measuring that cut depth, and nothing else.